With deferred writes on, a table keeps its inserts and updates for the commit and sends them in multi-row statements. Deletes and key changes still go to the database one statement at a time, as soon as they are posted. A transaction that deletes or re-keys many rows therefore stays slow. Deletes and key changes should be kept for the commit as well and sent in batches, with the same rules as now: a failure names the table and the row's key and fails the commit. Reading the table again inside the transaction must not bring back rows that were deleted or moved.

Today, with deferred writes on, `Defer` keeps only inserts and plain updates in `pending_`, indexed by key in a `QHash<QByteArray, size_t>`. Deletes go straight through `WriteDelete`, one statement per row. So do updates that change the key, and rows whose key the database assigns. `WriteDelete` builds its condition inline from the record: the key columns, plus checks that the other non-memo columns are unchanged. If no row is affected, it throws the conflict message. A delete-heavy transaction therefore pays one round trip per row. That is exactly the cost deferral was meant to remove.

I want a `Pending` entry to carry a kind (insert, update, delete) instead of a bool. Deletes and key changes are then kept too. At the commit they are written in a fixed order: deletes first, then key changes, then inserts and updates. That order means a row deleted and then inserted again under the same key, or a key moved onto a key that was just freed, reaches the database in a consistent sequence. To batch deletes, I first pull the delete condition out of `WriteDelete` into `DeleteMatch`, which works on a values vector rather than a `Record`. The immediate path and the new `FlushDeletes` then match rows identically. `WriteDelete` keeps its current behaviour for tables without a key on PostgreSQL, which still use `RowMatch`. `DeferDelete` returns false whenever a delete cannot be kept, and the caller then writes it at once. `KeyedRow` decides that: the key must be made of stored columns and be fully given. Rows that fail this test keep the immediate path.

There are several edge cases. A row inserted and then deleted inside the transaction should reach the database not at all. I mark it with a fourth kind, `Dropped`, rather than erasing it from the vector, because erasing would shift the indices held in `pendingAt_`. A row updated and then deleted must be deleted as it was first read, so the unchanged-column check still catches changes made by others. `pendingAt_` is keyed by the row's current key, so a deleted row has no entry there. I also need `pendingGone_`, which holds the stored keys that kept rows have deleted or moved away from. `FetchRows` has to skip fetched rows whose key is in `pendingGone_`. Otherwise a refresh during the transaction would bring back rows the database still has but the transaction has already removed.

`FlushInserts` now takes the pending rows by mutable reference. Each entry can carry the columns and parameters of its INSERT, which are computed when first known. Updates, key changes included, go through `FlushUpdates` as multi-row statements. When one fails, the rows are written in order so the failing key can be named. The key containers move to `kv8data::KeySet` and `KeyMap` from `KeyHash.h`, probably to share one key representation with the client table.

On PostgreSQL, a bare parameter in the first row of a VALUES list would be typed as text. The multi-row statements and the client table's new row-value `IN (VALUES …)` key lookup therefore need a typed mark for the first row. I provide that as the static `TypedMark` so the client table can use it as well. The header comment on `DeferredWrites` has to describe the new order.

Tests should cover several cases. A deferred delete is written only at the commit and fails it, naming the table and key, when the row changed underneath. Insert-then-delete writes nothing. Delete-then-insert of the same key succeeds. A key change to a just-deleted key succeeds. A refetch inside the transaction shows neither the deleted row nor the old key of a moved row. The batched statements should be checked on both SQLite and PostgreSQL.